The library grid is moving to painted cells so it can hold very many works without building a widget per tile. But the kind and chain capsules only exist as widgets today. They measure and draw themselves from their own widget font and rect, so a painted tile cannot reuse them. It would have to copy their drawing code and let the look drift. The capsule's measuring and drawing should work for any painter, at any position, with the font the badge's look names. The existing badge widgets should look exactly as they do now.

Right now CapsuleBadge::sizeHint measures with the widget's font() and look_. paintEvent draws into rect(), which is anchored at the origin: the text starts at horizontalPadding, the play mark is centred with a top of (height − markSize)/2, and the text rect begins at y 0. It also sets the widget font(), not look_.font. None of this works once a tile wants to draw a badge at an arbitrary spot inside its mat using its own QPainter.

I'll split the logic into static helpers that take a Look. A size(look) call returns a QSizeF from look.font, the text advance, the padding and the optional play mark. A paint(painter, rect, look) call draws the capsule. sizeHint and paintEvent then just call them with look_ and rect(). A separate painter-side copy in the tile would be quicker, but it would diverge. Every origin-relative coordinate has to be offset by r.x() and r.y(). That covers the starting x, the mark's top and the text rect. The text width becomes r.right() − x − horizontalPadding, so it stays correct when r is not at zero. paint wraps itself in save/restore, because it sets the antialiasing hint, pen, brush and font on a painter it does not own.

One behaviour changes: the widget now measures and draws with look.font instead of font(). Probably setLook already applies the look's font to the widget, but that needs a check, or an existing badge could resize. ChainBadge and KindBadge each need a static look(...) that builds the Look without a widget, so the tile can ask for the same appearance. KindBadge's version needs the palette passed in for the accent. A test should pin down that size(look) rounded up equals sizeHint. It should also check that painting into a rect offset from the origin gives the same pixels as painting at the origin, translated, with and without the play mark, and that the painter's state is unchanged afterwards.